The account-balance helpers carry a private copy of the "read a packed number from a master record, and if it cannot be read, close the file and abort with a store failure" logic. Other master-file code needs the same behaviour, and separate copies can drift apart in how they fail. The balance routines should rely on the shared master-file way of reading a numeric field. Normal reads, the range checks and the handling of unreadable fields should all behave exactly as they do today.

Today `numberOf` in the anonymous namespace asks the `AcctMstr` for `rec.number(field)`. If that comes back empty, it calls `file.close()` and then `abort999` with the file's env, its name and `fs::kStoreFailed`. `amountOf` and the two reads inside `increaseBalance` use it: the per-month `MST_AMOUNT` groups from `fromMonth` up to `kMstGroups`, and `MST_TEMP_BALANCE` for bank accounts. That failure path needs the file, which is why the helper takes `MasterFile&` and why this file includes `common/messages.h`.

The failure handling belongs with the file, so I'll read through the file object and pass it the record's raw bytes and the field. The local helper and the messages include can then go. I'd rather not keep a thin local wrapper, because that would just keep a second definition of the abort behaviour alive. I still need to check that the file-level reader closes the file and aborts with the same store-failed status, so that an unreadable field ends the same way. The `fits` checks and the early `kAmountOutOfRange` returns, which close the file and hand back the unchanged record, stay as they are.

A test should do three things. It should check that valid amounts and the temporary balance are read and increased as before. It should check that a sum exceeding `packedLimit` still returns `kAmountOutOfRange` with the original record. It should also check that a record whose amount field cannot be parsed still closes the file and aborts with the store-failed code instead of carrying on with a bogus value.